The main window is welded to the application object. It is built from the application, runs the application's command handlers directly, and creates the drop, encoding and file-watch features itself. This makes the frame impossible to build or test without a whole application, and every feature ends up knowing the concrete application class. The main window should only know its document windows. Commands chosen and close requests should be reported outward, and the owner decides how to act on them.

Today CMainFrame takes a CQuillomatApp& in its constructor and keeps it in m_app. In creerActions, each command-table action that is a recent-file entry or has a handler connects to a lambda. For recent-file entries it calls m_app.OnFileMru(i). For other commands it calls (m_app.*h)() through the handler pointer. The activation handler asks m_app.vueActive() for the view whose undo/redo/copy signals it watches. The constructor also creates DepotFichiers, IndicateurEncodage and SurveillanceFichiers, passing them m_app. So the frame pulls in the whole application header and cannot live alone.

I'll drop the reference and turn the two outward dependencies into signals. commandeChoisie(id) is emitted for any action that is a recent-file entry or has a handler. The application's executer dispatches on the id, and that covers both the recent-file case and the handler case. fermetureDemandee(QCloseEvent*) lets the receiver call ignore() to keep the window open. The app connects it to peutQuitter. The window-list queries (enfants, enfantActif, vueActive) move into the frame, since they only read the QMdiArea. The app's versions then forward to them. accueillir takes over adding a child window. The features move to InitInstance and now take the app as an EspaceTravail, which is an interface, rather than taking the frame plus the app.

The close event has to be handled synchronously. The signal must stay a direct connection so that ignore() takes effect before closeEvent returns. closeEvent probably emits fermetureDemandee and then fermee only if the event is still accepted, which I still need to check. Tests should pin down three things: a triggered action emits the right id, an ignored close keeps the window, and enfants() lists the windows in the order they were opened.